The input dialog saves text that holds a character no list can show, such as a NUL pasted along with a name. The value is stored unseen and looks wrong later. Saving should be refused, with a message naming the box. Texts already stored must still save unchanged when the user only edits some other field.

Today InputForm::checked refuses a code holding a line break, then goes on to the name checks. Nothing looks at the other fields for hidden characters, so a NUL or control character pasted into any text box or combo goes straight into the database. I am adding a loop over design_.fields, placed after the break check. Date fields are skipped because their text comes from a date picker. Any field whose FieldText holds such a character is refused with core::HiddenCharacterRefusedMessage(messageName(field)), and the refusal calls focusForRetyping on its control.

The edge case is an edit. A record may already hold a remark with a control character, and the user should not be blocked from changing its address. So when CmdSimpanEdit is visible, I check only the key column and the fields in changedByUser_. I match the key column case-insensitively, as the column names may differ in case. A test should do three things. It should refuse a pasted NUL in Nama when adding, with the exact message, and store no row. It should keep the dialog open after that refusal. It should also save an edit of Alamat that leaves an old control-character remark intact.